The durability tests for the pending-acknowledgement store stop short in two places. The crash test shows that a record survives a process killed mid-request. It does not show that the next start actually resends that record and clears it once the service confirms. Nothing covers two app instances sharing one home folder and writing to the store at the same moment, for example two sessions or two machines. Both gaps matter because an acknowledgement the user pressed must never be silently lost. I want tests that pin down both behaviours.

Today the test file re-runs itself as a child process, selected by the mode given in BRISALUNE_PENDING_ACK_CHILD. The child does one job against the store file: either the preflight-then-request job or "fill", which puts 100000 records. ThePreflightRecordIsOnDiskBeforeTheRequestLeaves kills the child while the standin server holds the acknowledgement. It then checks that the store contains a-0 and a-1, with a-1 marked "Acknowledgement in progress." The test ends there, so it only proves the record is on disk. It never proves anything acts on that record afterwards.

I want to extend that test to the recovery step. After the kill, I make the standin answer both ack endpoints with testkit::alertAnswer. I build a BrisaluneClient against the server and run PendingAckDrain::run over store.all(), using team "t-1". The attempt effect goes through PendingAckCoordinator::attempt with the real store. The standing effect always reports wanted, because the test is about resending, not dismissal. The report and discard effects do nothing. The clearReport effect collects ids into a vector. Sending again is acceptable: if the service already took the first request, asking a second time only acknowledges twice. The test should then pin that a-0 and a-1 are cleared in store order and that the store ends up empty. The drain's discardAttempt now takes the alert id and the AckAttemptOutcome, so the lambda has to accept both arguments even though it does nothing with them. I also need to include pending_ack_drain.hpp and support/alert_answer.hpp.

For the concurrency gap, I could spawn threads inside one process, but that would not exercise what actually happens with two app instances. Two separate processes each open the store file independently, and any read-modify-write race across those processes is what would lose records. The existing child-process harness already solves the hard part, so I reuse it. I add a "race" mode and a new environment variable, BRISALUNE_PENDING_ACK_PREFIX. Each child then writes its own distinct ids: the prefix followed by the zero-padded index from filled(i).

Child's constructor gains an optional prefix argument, defaulting to empty. Existing call sites therefore keep working, and every child simply receives the variable.

In the race mode, each put is wrapped in ASSERT_TRUE. A failed write will then fail the child instead of passing silently, and succeeded() reports it to the parent. The count per process lives in a single constant, racedRecords = 150, so the child and the parent's expectation cannot drift apart. The parent spawns both children before waiting on either, which gives them the best chance of overlapping. It then expects store.all().size() to equal 2 * racedRecords.

Checking the size rather than the exact contents is enough. The two prefixes keep the ids distinct, so any lost update shows up as a shortfall. One edge case is that the children may not truly interleave on a fast machine, in which case the test passes without proving much. That weakness is inherent, and 150 writes each is a reasonable compromise with run time. Whether the store's write path actually holds up across processes still needs a look at its implementation. If this test fails, the fix belongs there, not in the test.